The check for whether the desktop has announced a session bus lives privately inside this one file, so other parts of the player that talk to the session bus cannot use it. Without that check, libdbus may launch its own bus that outlives the player. The check should be available wherever the player touches the session bus, with the same behaviour everywhere.

Today an anonymous-namespace helper, sessionBusAdvertised, answers whether a session bus was advertised. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists beneath it. Its comment gives the reason: otherwise libdbus would fall back to dbus-launch and leave a bus running after the player exits. Because the helper is file-local, any other code that needs the same guard would have to copy it, and copies can drift apart. I am moving it into a shared platform/session_bus header, which this file now includes, and deleting the local definition.

The callers in this file should keep their existing call sites, so the shared version has to be reachable under a name that still resolves here, probably inside the ondrix namespace. The logic should move over unchanged. That includes the empty-variable case and the test that a "bus" entry exists beneath the runtime directory. Once the helper is gone, this file may no longer need the QFileInfo include; that still needs a look. Tests should cover three cases: the address variable set, only the runtime bus socket present, and neither present.